An input source is asked only once per WaitNextEvent. If it has nothing to give yet, for example because a scripted user is still waiting for a condition to hold, it gets no second chance before the wait ends. That can stall or fail scripted tests.

The wanted behaviour: a source that gives nothing can ask to be called again at a chosen time while the same wait is still going on.

Today nextEvent sets an askedForInput flag, calls runIdleHooks once, and then blocks in waitUnlessTerminated until the deadline or new input. A source that returns empty-handed gets no second chance within that wait. In ScriptedUser this forces awkward checks such as askingWaitIsEndless, which guesses whether the wait can ever end by itself. The better fix sits in the wait loop itself. I'll add askAgainBy(when), which stores a thread-local time. runIdleHooks clears it before calling the source and returns it. nextEvent then keeps an askAt time, starting at 0 so the first pass asks at once. It waits until the earlier of deadline and askAt. A timeout before the deadline loops back and asks again. Only termination, or a timeout at or past the deadline, returns a null event.

The source has to call askAgainBy on every call if it wants to keep being asked. Otherwise the value resets to kForever and the source is not asked again. The header comment, which still says "at most once per wait", needs to say this now. A test should pin it down: a source that asks again only on its first call is called exactly twice during a six-tick WaitNextEvent that returns false.